The printer-port dialog opened by the "DrukAsc" command has a test only for printing, not for backing out. There are three ways to leave it without printing: the "Rezygnuj" button, the Esc key and the window's close box. All three must count as a cancel. Nothing may be written to the printer device, no message may appear, and the dialog must report its cancel result and not hang. The port the user picked before cancelling must still be remembered. Without a test, Esc or the close box could drift from the button's behaviour unnoticed.

The existing printerPort test loads the long-layout fixture and builds a fake printer itself. It creates the dev/usb folder under the test root and writes an empty dev/usb/lp1 file, which stands for LPT2. It then picks ports and buttons inside a TDascii dialog and checks what reaches the devices and which messages appear. The new cancel test needs the same empty lp1, so I'll move those three setup steps into a small file-local helper that returns the device path, and have printerPort call it too. That way both tests agree on where LPT2's output goes.

The cancel test is data-driven, with three rows named "Rezygnuj", "Esc" and "close box". Clicking "DrukAsc" probably runs the dialog modally, so I queue a zero-delay timer on the dialog. The timer first clicks the LPT2 radio button through PrinterPortName(1). It then leaves the dialog in the row's way: a click on FlatButton2, an Esc key press, or close(). A second timer at 10000 ms acts as a watchdog. If the dialog is still visible when it fires, it records that the dialog was stuck and forces done(TDascii::ResultCancel), so a broken cancel fails the test instead of freezing it.

After the dialog closes, the test checks that it did not get stuck, and four things more. The lp1 file is still empty. UserPrompt showed no messages. AsciiPrinterPort is 1, because choosing a port is kept even when printing is cancelled. That fits the change elsewhere that makes radio buttons store every change of state, not only clicks. Last, dascii.result() equals ResultCancel.

The risky edge is Esc and the close box. A plain QDialog sends both through reject(), which sets its own rejected code. That code may not match TDascii::ResultCancel, and the print path might read it as something other than a cancel. I still need to check how TDascii maps reject() and close events. If they don't produce ResultCancel, the dialog has to be changed so all three paths give the same result. The port should also be stored when it is selected, not only when "Drukuj" is pressed.